In the folder list, bringing the chosen folder into view always scrolls sideways so that its name starts at the left edge, next to its parent's branch. When the whole column would fit, this needlessly hides the start of the names of the folders beside and above it. I want sideways scrolling only as far as the chosen name needs: none if it already fits, just enough to show its end if it runs past the list, and from its start only when it is wider than the list.

Right now ordnerInSicht centres the chosen index vertically with scrollTo. Then it always moves the horizontal scrollbar so that visualRect(hier).left() minus one indentation lands at the viewport's left edge. That suits a very deep folder, but for a shallow one or a short name it pushes everything left for no reason, and the parents' and siblings' names lose their beginnings. Instead I work in scroll coordinates. The name's absolute start is the current scrollbar value plus the rect's left, its width comes from sizeHintForIndex, and the visible width is the viewport's. If the name is wider than the view, I keep the current behaviour: scroll to its start minus one indentation. Otherwise I scroll just far enough that its end meets the right edge. Both targets are clamped at zero so that a name already in view leaves the bar at zero. That needs std::max, hence the algorithm include.

The existing test for deep folders demands that the name start in the left half. It has to accept the new rule instead. The name must start at or after the left edge and must intersect the viewport. If the name ends beyond the viewport, its left may be at most one indentation. The failure message should report both start and end.